Some statements in the grid control's scrolling code are wrapped by hand, and the break points don't match how the rest of the project's sources are laid out. Examples are the row-stepping loop header and the conditional that picks the next line-up or line-down position. They should be reformatted to the project's usual line width and wrapping style. Behaviour must stay exactly the same, so that later diffs in this area show only real changes.

Right now stepRows has its for header split after the full condition. The increment expression sits alone on the next line, so the loop's bounds test is hard to scan next to the start expression. In scrollRequest, the LineUp and LineDown cases each break the ternary that chooses between stepRows and stepColumn at the colon. The formatter's style instead puts the whole conditional on its own continuation line after the assignment. Neither layout is wrong, but both differ from what the formatter produces elsewhere. The header file is being brought into line at the same time, for example the one-line CellProgressValue accessor and ScrollRequest with one enumerator per line.

I only want to move tokens around, not touch them. The loop keeps start plus or minus one as its first row, the same row >= 0, row <= model_.LastRowIndex() and taken < step tests, and the same step direction. The ternaries keep the wheel ? 3 : 1 step and the same clamping against b.minimum() and b.maximum(). Since nothing semantic changes, no new test is needed. Any existing scrolling tests should pass untouched, and a rebuild is enough to confirm it.